When the program shuts down, not every window is destroyed, and the ones that are go in an order that does not follow how they were built. The shutdown path keeps its own hand-written list. That list leaves out the editor window (Form11) and several others, so those windows are never deleted and can outlive the database connection they read from. Every window should be destroyed exactly once, newest first, with the data module last of all. The registry should be empty afterwards. A new window should not have to be added to a second list to be cleaned up.

Today `createForms` and `ConnectDatabase` allocate each window with a plain `new` and store the raw pointer in the `Forms` registry. `TForm1` stores itself from its own constructor. `destroyForms` then walks a separate initializer list and deletes ChangeHistory, MonthClosing, Form19, Form18, Form27, Form24, Form25, Form29, Form26, Form9, Form8, Form7, Form5, Form3 and Form2. After those it deletes Form23, Form1 and DataModule6, and finally resets the struct. Form4, Form10, Form11 and Form22 are built but appear nowhere in that list, so they leak. Because they are never destroyed, nothing guarantees they are gone before the data module. The listed ones are also only roughly reversed: Form19 and Form18 come before Form27.

The cause is that building and tearing down are described in two places that have already drifted apart. I want ownership recorded at the moment of construction. Then the destruction order falls out of the construction order and cannot be forgotten. So `Forms` gets a `keep` that pushes the window into a vector of `unique_ptr<QObject>` and returns the pointer, so each assignment stays a one-liner. It also gets a separate `keepDataModule` slot and a `destroyAll` that pops the vector from the back, then drops the data module, then clears every pointer. I considered simply adding the missing windows to the existing list and reordering it. That fixes today's symptom but keeps the duplication that caused it. The data module gets its own slot rather than going into the vector. `TForm1` is kept before the data module exists, so reversing a single vector would destroy the data module before the main window.

Other things have to move with this. `TForm1` should stop registering itself. `createForms` assigns `f.Form1` through `keep` so the registry, not the constructor, owns it. `destroyForms` becomes a call to `destroyAll`. Since `Forms` now holds `unique_ptr`s it is move-only. The version-check tests currently save the registry, or some of its pointers, and hand-delete DataModule6 (and, in one of them, Form1), and they have to switch to moving the registry aside, working on a fresh one, calling `destroyAll`, and moving it back. That also lets `failedConnectionEnds` work on its own registry instead of patching individual fields.

Several edge cases need care. When the connection fails, Form23 and the later windows are never kept, and `destroyAll` must cope with only Form1 and the data module being present. Calling `keepDataModule` twice would delete the first module through `reset`; it should only happen once per registry. I also need to check that none of these windows has a Qt parent that would delete it a second time. They are probably all top-level.

A test should watch the `destroyed` signal on a sample spread across the build order: Form1, Form23, Form11 (previously leaked), Form25, ChangeHistory and DataModule6. It should call `destroyForms` and expect history, household, editor, login, main, then data module. Afterwards it checks that `Form1` and `DataModule6` are null. The test tears down the program's windows, so it has to run last in its suite.